In the grid, Ctrl+End (and Shift+Ctrl+End) only goes to the last row read so far. It does not reach the true last row of a query result that is still fetched in chunks. Pressing it should read the whole result first, with a wait cursor while that runs. If the cursor fails partway, the rows read so far should stay and the error should be shown. Long list or summary opens should also show a wait cursor.

QueryModel loads rows lazily. fetchMore reads up to m_rowCount + FetchStep - 1 through m_query->fetchTo, and a DbError there ends the list where it is. It also stops further fetches until the query reopens and tells the clerk why. QTableView's end-of-document key only jumps within the rows it already has, so the clerk lands on a row in the middle of the result. I want a public fetchAll on the model that reads to the end. It should share that error handling rather than copy it. So I pull the guard-and-try body out into a private readOn(int row), where any negative row means m_query->fetchAll() and any other value means fetchTo(row). Both fetchMore and fetchAll then go through it. That also keeps the m_fetchFailed and not-open checks the same for both paths.

The grid's keyPressEvent handles MoveToEndOfDocument and SelectEndOfDocument. When canFetchMore is true it calls fetchAll under a WaitCursor, then lets QTableView move as usual. runAndShow also gets a WaitCursor. A test should check that Ctrl+End on a partly fetched model lands on the true last row. It should also check that a cursor error during the fetch leaves the rows read so far in place and blocks any later fetch.